If the X server dies, for example when it crashes or is killed, Xlib's default I/O error handling calls exit() and takes the game down with it. Each RandR operation, and the closing of the connection, should fail instead with "the connection to the X server is lost" and return. That way the game keeps running and can say that the display mode could not be put back.

Today RandR runs each request under an error guard that catches protocol errors. A broken connection is a different matter: it goes to Xlib's I/O error handler, or to Qt's, and both end in exit(). The destructor also calls XCloseDisplay unguarded, and that call waits for the server. So a dead server ends the process in lit, appliqueMode, restitue and even in the destructor. I will give the connection an exit handler that simply returns, so the call under way returns and later calls fail at once. I will also wrap each operation, and the close, in a guard that takes the I/O error for this display only. That guard passes breaks of other connections on to the previous handler, because the handler is process-wide. A new m_coupee flag records the loss, and coupee() turns it into the error text.

I also split the reading into litSortie and the CRTC placement into placeCrtc. That is probably so the loss can be checked around the separate steps, but the details still need a look. The header comment has to say the new rule. Tests kill an Xvnc server after a read, then run a read, a switch followed by a put-back, and a bare close, checking the message for each but the close. They also check that the game's quit reports once that the mode could not be put back and leaves nothing to restore later.